The window layout test checks whether the mic preset parameter error is displayed by asking the label "lblMicPresetParamsError" directly whether it is visible. The test should ask through one shared check, so that other preset-error tests use the same notion of "shown". That way the assertion stays correct if the way the error is presented changes.

Right now the layout test fetches the QLabel named "lblMicPresetParamsError" with control<QLabel> and asserts that isVisible() is false. isVisible() depends on whether the parent window is shown, so the same call can mean different things depending on whether a test has shown the window. It also hard-codes how the error is presented. The same question, whether the preset error is on screen, probably comes up in other preset tests in this file or suite. Spreading the raw label lookup around makes them brittle and inconsistent.

I'm putting the check in a presetErrorShown(*w) helper. It can encode the right semantics in one place, such as visibility relative to the window or the label having error text. The helper has to be defined in the test fixture or shared test utilities; that lives outside this hunk. Other tests that query the label directly still need a look so they can switch over. This test should still pin down that a freshly constructed window shows no preset error.